Both the double-click and right-button handlers in the colours dialog separately record the mouse position and check whether editing is allowed. Clicks behave correctly today. I want that shared step expressed in one place, so the two handlers cannot drift apart when one of them changes.

Today OnLButtonDblClk and OnRButtonDown each start by storing the point in m_ptMouse and then testing m_bEditable. When editing is off, they hand the click to the matching CDialog handler and return. That prologue is duplicated. If someone later changes how a click is noted, or what counts as editable, in one handler, the other would quietly behave differently. I'll move it into a small private member, declared in the header next to ModifyBaseColor. It stores the point and returns whether the click edits colours. Each handler keeps its own fallback to CDialog, because the base call differs per message. I won't make the helper call the base class, because that would need a message switch.

m_ptMouse must still be set even when the dialog isn't editable, exactly as now. The return value converts the BOOL with != FALSE, so any nonzero value counts as editable. The behaviour to pin down is unchanged. A non-editable dialog passes both clicks to CDialog but still records the position. An editable one records the position and goes on to its editing path.